When a list file is read into a record table, the table has to come out zeroed and sized to the number of records in the file. Today the only way to get there is to clear every slot up to capacity, which touches far more memory than a list file holds. Reading should prepare just the records it is about to fill.

Today the table offers clearToZero, which fills all Capacity slots with default Records and sets count_ to 0. A reader that fills records in place then has to set the count some other way, and it has already zeroed every slot even though a list file holds fewer records than that. That full fill is wasted work on each read. I want a method that zeroes only the first `count` records and sets count_ to that number. Slots beyond the count keep whatever they held, which is fine as long as nothing reads past count_.

An assert will guard the bounds: count must be non-negative and no more than Capacity, so a bad count is caught in a build with asserts on before it writes past the buffer, which is why I'm adding cassert. I'm keeping clearToZero as it is for other callers. I still need to look at where the list reader sets up its tables and switch it over to the new method. A test should check that after resetToZero(n) the count is n and the first n records equal Record{}, and it should cover 0 and Capacity at the edges.